When rack generation cannot produce the number of racks requested, or cannot produce any rack that meets all the conditions, the string table has no message for either failure. Users need a clear message for each case, so they know why the output is short or empty.

The string table `kStrings` pairs numeric ids with user-facing text. The 40080s hold messages for word lists, lexicons and BuildBuild, but there is a gap between 40080 and 40083. No entry describes a rack generator that stops short of the requested count or finds nothing valid at all. I'll fill ids 40081 and 40082 with two separate messages. One says the requested number of racks could not be generated. The other says no rack meeting all the conditions could be generated. Two messages are better than one generic one because a partial result and an empty result call for different actions from the user.

Keeping the ids in sequence keeps the table ordered. Lookups probably depend on the ids, so the callers in the rack-generation code still need a look to make sure they use these exact numbers. A test should resolve ids 40081 and 40082 to these exact texts. It should also check that 40080 and 40083 are unchanged.